Panels need the static text control registered like the other panel controls, together with dropdown, radio, rich edit and check list. The panel control shares its class name with the shell's navigation-panel label, so the two clash. Both must coexist without changing how navigation pages behave.

Here GetNavigateControlTypeCode uses a dynamic_cast to CStaticCh to return code 1. ShowPageChild then static_casts to CStaticCh to read Page and decide whether the child belongs to the current page. The navigation view does the same cast in ShowPageWidgets, and it builds its labels as CStaticCh in ShowNavigationMode. Once the control registry pulls in the panel's own CStaticCh, the unqualified name is ambiguous. Worse, it could resolve to the wrong class, so a navigation label would no longer be recognised as kind 1 and its page rule would be skipped.

I'm putting the shell's label in a shell namespace and qualifying every use. A rename would be the other option, but it touches more code, and keeping the name keeps the two classes parallel. The casts here, the view's construction and casts, and the view tests all need the qualified name. The tests should still pin down that navigation labels are found as the shell type and that a label with Page -1 shows on every page.